The header comment at the top of the temper command source runs past the usual line width and carries a stray claim about integer size in N/D commas. It should be rewrapped and trimmed so it reads cleanly and describes only what the temper line does.

The opening comment of the temper command file explains how the temper line is read. Items become commas, given as N/D or a monzo and read by the program's reader of ratios, or vals, given as an EDO number with warts or as <a b c]. The basis comes from --limit or --subgroup, or for commas from the primes they hold. With --mos the line gives the scale of the temperament's chain of generators and its files. Its lines wrap unevenly and some run long. The aside about integers of any size belongs to the ratio reader, not here. The word "instead" is not needed either. The code below the comment stays as it is.

I rewrap the comment to a steady width and keep every fact a reader of this file needs: the comma and val forms, the basis sources, and what --mos does. Nothing compiles differently, so no test is affected. It is worth a quick check that the comment still matches how items and the basis are actually handled.